The tick labels on a plot's axes can run past the end of the axis, off the plot's edge. Axis titles are placed at fixed spots and can overlap the tick labels, especially the Y title beside wide labels or the X title under tall ones. Labels should stay within the plot, neighbouring labels should not crowd into one another, and the axis titles should sit clear of the labels.

Today CScale only records each label's span along the axis in m_taken, and TakeRoom refuses a label that comes closer than a small fixed gap to one already drawn. Nothing limits where a label may go, so a label at the last tick, centred on it, can reach past the span the plot can spare. The scale also keeps no record of where its labels ended up, so CPLOT draws the axis titles before the axes, from fixed bands, without knowing whether they collide. I am adding SetLabelSpan(lo, hi), with hi exclusive, and IntoSpan, which works out how far a label must shift to fit. I shift the label back inside the span instead of dropping it, because the end label matters. After the shift it goes through TakeRoom, which now takes the gap as an argument, so it can still be left out if it crowds its neighbour. AddBounds grows m_bounds over every label text and exponent, and GetLabelBounds returns it. It stays empty when no label was drawn.

CPLOT then has to draw the axes first, collect the X and Y bounds, and pass them to DrawAxisTitles. That function moves the X title just under the labels and the Y title just left of them, limited by the plot's rectangle. Tests should cover these cases: a label moved back to hi minus its width, a crowded middle label left out, a top Y label moved below the span's start, and GetLabelBounds for each of them.